When a line's handler starts the next command itself, as in a login chain where the answer to USER leads straight to PASS, any lines that arrived in the same read behind that answer are not judged before the new command goes out. They should be judged as if they had arrived alone. A farewell followed by the server closing should end the session. A farewell without a close should be waited on for at most the time-out. Any other line should be reported as out of step at once. In all three cases PASS must never be sent.

Today `WSocketDataAvailable` appends the new bytes to `FRcvBuf`, then loops over `NextLine` while `FSession` is unchanged. For each line it checks the length and the answer-line cap, calls `TriggerResponse`, and then calls `ProcessLine`. It compacts the buffer only at the end. If a handler inside that loop starts a command, the lines still queued behind the current one are simply the next lines the loop reads. Nothing lets the code that sends a command first drain what is already buffered and decide whether it is a farewell or stray data. So I want that loop usable on its own. I am moving the line loop into a `readLines()` that returns false when it raised a protocol error or the session was dropped. `WSocketDataAvailable` keeps the compaction and the trailing "Line too long" check and skips them when `readLines()` returns false.

On top of that I am adding `ReadLinesStanding()`, which runs `readLines()` only when `NoRequestRunning()` and `FConnected` are both true. That way it never takes lines that belong to a running command. It does no compaction: `FRcvPos` already marks what has been consumed, and the next data arrival trims the buffer. It can probably be entered from inside the outer loop through a handler. Then the outer `NextLine` just finds nothing left, and the session check still protects against a dropped batch. The caller that sends commands probably needs to call this before a send goes out; that still needs a look. The test should cover USER's "+OK" followed by "-ERR idle" with and without a close, and by an unrelated "+OK 1 10". It should check the exact error text, `EndedByServer`, that the client does not wait on a long time-out, and that only USER reached the server.